Bitmap copies of a bitmap onto itself come out different from Flash. copyPixels with the same bitmap as source and destination and overlapping rectangles reads rows it has already overwritten when the offset runs down the bitmap, so the image smears instead of showing the pixels the source held before the copy. copyChannel onto its own bitmap does the opposite of Flash: Flash reads each pixel as the copy leaves it, so written values carry on along the offset. Films that scroll or shift their own bitmaps need both to match Flash.

In the copy routine, each row goes through a scratch `row` before it is blended or written. The comment says this covers source and destination being the same bitmap, but it only does so within one row. When the destination lies below the source and the rectangles overlap, a later source row has already been overwritten by an earlier destination row. The fix is to take the whole source rectangle into a buffer first, only when `src == b`, so other copies keep reading the source directly with no extra memory. Each row then reads from the buffer (offset `y * W`) or from `src->At`, and the scratch row and the alpha and blend handling stay as they are. I size the buffer with size_t products so a large rectangle cannot overflow int32.

copyChannel has to go the other way. It currently takes `v` from `at(x, y)`. That is probably a read fixed before the loop starts, so a self-copy there never sees its own writes. Flash reads as it writes, row by row, so I read `SwfUnmultiply(src->At(r.X + x, r.Y + y))` inside the loop. A channel copied onto its own bitmap with an offset then carries values already written along that offset. For a different source bitmap this is still a plain unmultiplied read. I still need to check that nothing else depends on `at` here, and that `put` writes through to `b` at once so the later read sees it.

Tests should cover both directions of offset. copyPixels onto itself, shifted down and right over an overlap, should give the original pixels. copyChannel onto itself with an offset should show the propagated values. A copy between two separate bitmaps should come out unchanged.